Path helpers and the rule for applying a pack's bonus settings are copied across several form source files. Both the pack file code and the pack list code carry their own identical "folder of a path" helper. The pack recall code builds the stem of a chosen file by hand in two places. It also decodes the bonus settings string of a stored pack inline, with its own default for packs saved without settings. This duplication should go, so every caller shares one definition of these rules and they cannot drift apart. Behaviour should stay the same.

At present this pack file code keeps two local helpers in its anonymous namespace: `file_name_of`, which returns the filename part of a path, and `folder_of`, which returns the parent folder with a trailing separator, or an empty string when there is no parent. The pack list code has a byte-for-byte copy of `folder_of`. In `recall_manual` and `slot_right_click` the text of `Ed555` is built from `std::filesystem::path(...).stem().string()` written out inline. In `recall_calculated` the bonus settings field of the slot is read directly. A "-" there means the pack was stored without settings, and the code replaces it with the `kSixMonthSettings` string. The result is written into `StGr2` at `kSettingsRow`, column 13. If the value is neither "T" nor empty, fields 1, 2 and 3 are taken with `field_at` and passed to `second_repayment.apply_timing`. The first payment becomes an optional count, and the version falls back to "64".

None of this is wrong. It is simply in the wrong place. The path helpers are general and belong in a shared tables header for file names, next to a new `stem_of`. The bonus settings handling is knowledge about the pack format, not about the form, so it should sit beside the other tables code as `apply_pack_bonus_settings(app_, slot[kBonusSettings])`. The six-month default constant moves there with it. Once that is done, `<optional>` and `base/field_at.h` are no longer needed in this file, and the pack list code can drop its own `<filesystem>` include and its `folder_of` copy.

I could have made the local helpers here public and had the pack list code use them. That would tie list handling to the pack form's file, though. A neutral tables header is the better home. I am leaving `slot_int` and the field enum where they are, because they are about the slot layout this form reads.

The moved logic has to keep every edge case exactly. A "-" must still become the six-month settings. The grid cell must be written before the "T"/empty check, and it must be written even when that check then skips `apply_timing`. An empty first-payment field must still give `nullopt`, and an empty version must still give "64". `folder_of` must keep returning an empty string, not "/", for a bare file name. `stem_of` must match `path::stem`. `file_name_of` goes from this file too, so I will check that the shared header provides it for whatever used it here.

Tests should pin down `apply_pack_bonus_settings` directly. I want to see a "-" slot produce the six-month string in the settings cell and apply its timing, a plain "T" leave the timing untouched, and an empty version default to "64". I also want `folder_of` covered with and without a parent. In the merge tests, the two cases that copy and merge loans A and B with six-monthly bonus parts repeat the same setup. I am folding that into a `two_loans_with_bonus_parts` fixture helper while I am tidying.